When the draw fails (the discipline's parameters cannot be loaded, no swimmers or substitutes can be selected, a supplement fails, or heats cannot be assigned), the messages come up as plain neutral notices. The same is true of many other refusals and failures across the application, such as invalid time entries, duplicate club codes, an empty category name, or database save errors. These are problems the user must act on, yet they look no different from informational messages. They should be presented as warnings, so that users notice they describe a failed or refused operation.

In the draw code, every failure path reports through Zpravy::zprava. This covers nasad when RozlosujDisciplinu on the seeding object returns false, the chyba lambda in RozlosujZavod, and both missing-parameter and failed-selection branches in RozlosujDisciplinu and DoplnDisciplinu. Each of these paths then returns false or Vysledek::Chyba. The message kind therefore contradicts the outcome: the operation has failed, but the dialog is styled as a neutral notice. The module already distinguishes kinds, since Zpravy::chyba is used for caught exceptions elsewhere, and tests check Zpravy::Druh. The problem is only that these call sites chose the wrong kind.

I am switching these calls to Zpravy::varovani rather than Zpravy::chyba. Chyba appears to be reserved for caught exceptions, such as the ChybaDb handler in TRizeniZavodu::proved. The situations here are expected refusals: nothing selected, invalid input, data that already has results. A warning fits them better. The message texts stay exactly as they are, and so does the control flow. Calls to nasad, the potvrd/skryj sequence in the lambda, and the return values are all untouched. Only the kind of message changes.

The same misclassification appears throughout the codebase, so I am applying the same change in other places. These include the seeding helpers (poziceKlubu and its chybaPrace lambda), the shared save routine ProvedUlozeni, club and category validation in UlozZaznam, invalid-time checks in the split-time and discipline schedule forms, failures to open a link, duplicate race detection, template removal, the points table, and the race-control messages about having no further round or existing results. Some of these messages carry exception text from ChybaDb, for example in ProvedUlozeni and TBodovani. I am still classing them as warnings so that all save-failure reporting stays consistent. A few calls have multi-line arguments, and only their indentation needs to change with the longer name. Any remaining zprava calls still need a look to confirm they really are informational.

Tests that capture messages currently expect Zpravy::Druh::Zprava. These are TestEvidencePrihlasek::chybnaUdalost and TestKluby::ulozeniZkratky, and both need to expect Druh::Varovani while still checking the exact text. A test for the draw should probably trigger an empty selection in RozlosujDisciplinu. It should then assert that it returns false, that exactly one message is recorded with ZpravaZavodnici as its text, and that its kind is Varovani.